The example's service-area picture is poor, and it is hard to produce. It is rasterised with GDAL command-line tools, so gdal-bin must be installed. The PNG shows flat colour blobs and grey roads, with no legend, no scale and no route. The isochrone polygons also spread far past the roads they serve, into empty land. I want the example to draw a clear picture of the three service areas, the roads and the fastest route between the two places, with a legend and a scale. The areas should stay close to the roads. The routes should also be written in a format a plotting script can read.

At present `service_areas` writes the 5-, 10- and 15-minute polygons twice from `IsoPoly2Fast`: once as KML and once as a shapefile. It then builds the PNG itself. It takes the bounding box of all nodes, pads it by 3 percent and derives the image height from a fixed cos-latitude factor of 0.7227. It then runs `gdal_rasterize` three times, largest step first, filtering on `Cost_end`. A fourth pass burns the roads shapefile (the `base` path from `main`) in dark grey, and `gdal_translate` turns the TIFF into a PNG. Each call sends stderr to /dev/null. So when the picture fails, the only hint is the line saying that gdal-bin is needed. A raster drawn this way cannot carry a legend, a scale bar or the route in any readable form.

The sprawl has a separate cause. The Voronoi polygons are built only from network sites, so cells at the edge of the network reach outward without bound. The library now has `SetIsoReach`, which adds lattice sites so that no area extends farther than 1.25 times the reach from a road its step reaches. I set it to 0.1 before the KML call. The comment in the example says this is in km. The header says the network's distance unit, so I must confirm that this network really measures in km.

For the drawing, I think a small Python script with matplotlib beats adding more GDAL passes. Vector plotting gives a legend, a scale and the route line almost for free. It also drops the hand-tuned aspect factor and the three-pass raster logic. The script needs inputs it can parse easily, and the new GeoJSON writer (format 8) fits that. So the second `IsoPoly2Fast` call writes GeoJSON instead of SHP. `NWExport` writes the roads next to it as `<network>/roads`. `write_route_files` gains a third entry, `{8, "geojson"}`, so the fastest route can be overlaid. Its step label grows from a two-way to a three-way choice. I still need to check that `NWExport` honours the GIS format set just before it, so that it really yields roads.geojson.

The function's signature changes. It no longer needs the roads base path, but it now takes the start's name and coordinates and the target's name and coordinates, so the script can mark and label both ends. `main` passes `places[0]` and `places[1]` accordingly. The script path comes from `KORVO_PLOT_SCRIPT`, which the build probably has to define as a string. I need to make sure it does, or this file will not compile. The new call to `access` needs `<unistd.h>`. I prefer `/usr/bin/python3` when it is executable, because Debian's python3-matplotlib belongs to that interpreter, and a python3 earlier on PATH, such as a venv, may lack it. Otherwise I fall back to plain `python3`.

For failures, I stop discarding stderr. The script's errors go to `<network>/plot_errors.txt` and its stdout to /dev/null. A nonzero return from `system` prints a message naming python3-matplotlib and pointing at that file. The success message now describes the colours, the route to the target, the legend and the scale. Any GDAL failure inside the library is a separate case: the library now keeps `kNotImplemented` rather than folding it into a general error. That matters for GeoPackage, not for GeoJSON, which needs no GDAL.

A test should check several things. After a run, service_area.kml, service_area.geojson, roads.geojson and routes.geojson all exist under the network directory. The "result:" line keeps its format. No polygon vertex in service_area.geojson lies much more than 1.25 × 100 m from a road. On a system without matplotlib, the run still finishes, reports the missing package and leaves plot_errors.txt behind, instead of aborting.